Open folder descriptors are owned two ways today: some code wraps them in a folder-specific holder, and the rest closes them by hand, saving and restoring errno around each close. The same job is done twice, and every manual close is a chance to leak a descriptor or lose an error. Every place should own its descriptors through one general owner, with errno still reported correctly.

Today `SharedFolder` is a shared pointer to `OpenFolder`, a class whose only job is to close its descriptor in the destructor. Callers read the descriptor through `descriptor()`. In `FolderChain::reopen` the descriptor from `openName` is a bare int: on an identity mismatch I call `::close` myself and then set `errno = ESTALE`, and on success I pass the int to `shareFolder`. I am making `SharedFolder` a shared pointer to `FileDescriptor` from platform/FileDescriptor.h, so `OpenFolder` goes away. In this file `push`, `enter` and `reopen` then read the descriptor with `get()` instead of `descriptor()`.

In `reopen` I hold the opened folder in a `FileDescriptor`, so every early return closes it. I check `valid()` in place of `< 0`, and on success I hand it over with `release()`, since `shareFolder` takes ownership and closes it if the holder cannot be made. The subtle case is the mismatch. I set ESTALE before the descriptor's destructor runs its close, so that close must not overwrite errno. I believe `FileDescriptor` keeps errno across close, and the rewritten `openParentByNames` probably relies on the same thing during move-assignment, but I should check. The other users of `OpenFolder` and `descriptor()` change with it. A test should pin down that `reopen` on a replaced folder leaves errno at ESTALE and leaves no descriptor open, and that a failed open keeps the errno from `openat`.